The health checks answer any method: a POST to /healthz gets 200 "ok", and OPTIONS on /healthz or /readyz gets the CORS preflight 204 as if they were CORS resources. Also, no 405 the server sends tells the client which methods the route does serve. I want the health checks to take only GET and HEAD, and every 405 to carry an Allow header that lists the route's methods, as RFC 9110 asks.

Today Router::handle answers every OPTIONS request with the preflight branch, whatever the path. Every other method goes to dispatch, which returns the health responses on path alone. So POST /readyz pings the database, and OPTIONS /healthz gets CORS treatment. I'll add a small health_check helper in an anonymous namespace. The OPTIONS branch skips those paths, and dispatch returns a JSON 405 for any method other than GET. HEAD probably reaches dispatch already as GET, since the server answers HEAD from GET. I still need to check that, or HEAD /healthz would wrongly get a 405.

For Allow, I could have each 405 site build its own header, but the auth service and the API each produce 405s separately. It is cleaner to add the header once in handle, after dispatch: look up route_of(path), then allowed_methods from a shared route table. A header a handler already set stays as it is, and the catch-alls return an empty string, so they get no header. The route table therefore has to list every route with its methods, and it needs the briefing action route, which has seven segments. That is why kMaxSegments grows to 7. The auth service should also answer 405 instead of 404 for a wrong method on /health, /verify and the JWKS path.

Tests should check POST /healthz and OPTIONS /readyz for a 405 with "GET, HEAD" and no CORS headers. They should also check a 405 from an API route for its Allow list, and confirm that a catch-all 405 has no Allow header.